Building export lines is slower than it should be. Almost every piece appended to a line buffer is a handful of characters: a tab, a quote, a short field. Yet each append goes through a general copy of unknown length. The appends of short text and of string literals should be cheap, because exports write very many of them per record.

Today `operator+=(QStringView)` copies with `std::copy_n` over a size known only at run time. The literal overload wraps the array in a `QStringView` and forwards, so even a one- or two-character literal loses its compile-time length and takes the same generic path. For the view overload I keep a plain `memcpy` when the size is over 32. At or below 32, I copy four `char16_t` at a time with fixed-size `memcpy`s, which should compile to moves, then copy the remaining characters one by one. Size 0 and sizes below 4 skip the block loop entirely. `grow(size)` is still called first in every case. For the literal overload I compute `N - 1` as a constexpr, to drop the terminator, and copy directly into `grow`'s result.

That literal path only helps when the operand is really an array. Callers that pick between two literals with a ternary, like `debit ? u"\t" : u"\t\t"`, probably decay to a pointer and never reach it, so I rewrite those call sites in the exporters as branches. Tests should check that the appended output is unchanged for lengths 0, 1–3, 4, 5, 32, 33 and longer, and for literals of several lengths.